The recipe parsing code (foods file, recipe reader, recipe set) should be usable by the main program as well as by the foodtable command-line tool. Today it lives in the tool, and its errors use a tool-only error type. The standard-tables reader, which stays in the tool, must report its failures the same way as the shared code does.

At present StandardTables::read opens body.csv under the given folder. If the open fails, it throws ToolError with Kind::CannotRead, the path, line 0 and the file's error string. StandardTables::parse splits each line on commas and throws ToolError with Kind::MalformedLine, the file, the 1-based line number and the first 40 characters of the line when the field count is not ColumnCount. Since the parsing pieces move into core/recipes with RecipeError as the shared error, the tool's main catches one type. Keeping ToolError here would split error handling, so StandardTables should throw RecipeError with the same kinds and arguments.

I am assuming RecipeError has CannotRead and MalformedLine with the same constructor signature, since FoodsFile already uses it this way for MalformedLine. ToolError.h probably goes away, so anything else that includes it still needs a look. The file I/O that is dropped from core is handled by ToolFiles. A test should confirm that a missing folder still gives CannotRead and that a line with the wrong column count gives MalformedLine with the right line number, both now as RecipeError.